The chart test suites each build the same setup by hand: the sample inn in a temporary install, the scripted UI, the board settings, the room table and the clock at 2030/12/30 09:00. They also each carry their own SQL helpers and teardown. These copies have already drifted. Some clear open windows before connecting and others do not. Some remove the saved tab file and others do not. The teardown order differs too. The booking-menu tests should start and end from the same state as the other chart tests, with the setup defined in one place.

BookingMenusTest builds its world from scratch. It owns a TempInstall of the sample data, a ScriptedUi and the F_Main pointer. Its SetUp resets globals, opens connections, loads board settings, reloads Heya_Chart and the room list, and sets the clock. It never calls app::clearWindows first and never removes tab.txt. Its TearDown clears windows before it resets `w`. It also has private copies of exec and value that match the ones in FMainIdoTest almost word for word. Each suite is a slightly different copy, so a fix to one does not reach the others.

I'm moving the common part into a ChartFixture header that derives from ::testing::Test. Its SetUp is the most complete of the existing versions: it clears windows, removes tab.txt and sets the Monday clock. Its TearDown resets `w` before the connections close, nulls F_Main::Exit_Hook, then clears windows and globals. A per-suite helper function would still leave each suite owning its members and teardown order, so a base class fits better. BookingMenusTest then derives from the fixture and keeps only what is its own. That is the chart date in Hyoji_Hiduke, creating F_Main with Tab_Page filled, the fake windows, and clearing ChartPopup::Track_Hook before calling ChartFixture::TearDown. It keeps its opened/onOpen members. The inherited `value` behaves as before: "NULL" for a null column and empty when there is no row.

The visible changes for this suite are small. It now clears windows and deletes the stale tab.txt at startup. At teardown the window goes before clearWindows, and the exit hook is reset. The existing booking-menu tests should pass unchanged. If any of them passes only because of leftover windows or a leftover tab file, that dependency is a real bug. The other chart suites get the same treatment.